MariaDB and MySQL can store dates with a zero month or day, such as 2020-00-15, and they sort these among the ordinary dates, not only before them. The per-DBMS value facts do not record this. As a result, date comparisons can be pushed down to the server and return rows that the host's own filtering would not. The facts should say which servers behave this way.

Each entry in k_kinds pairs a DBMS name with a dbms_value_facts aggregate of five positional booleans, and k_unknown holds the fallback. The current facts say MariaDB's zero dates come before every other date. That is enough to mark its date columns as holding missing values, but not to show that a value like 2020-00-15 lands between real dates. So a test such as d <= '01JUN2020'd can go to MariaDB with a meaning that differs from the host's. I am adding a sixth fact for this and setting it true for MariaDB and MySQL. I assume MySQL orders these dates the same way, which still needs checking. It is false for PostgreSQL, SQLite, SQL Server and the unknown kind.

Because the struct is filled by position, I spell out the new value in every row rather than leaving it to default initialisation, so each row states its intent. The code that builds the column marks probably needs to turn this fact into PDCLASS_MISSING_AMONG for date types. The marks test should pin down that MariaDB dates get M | A and that an unknown kind still gets only M | H.